Sorting a large mail folder is slower and allocates more than it should. For each message the sweep reads the file into a freshly zero-filled buffer, then scans the whole text three times, once each for the Date, From and To headers. It also builds several short-lived strings per header and formats the date stamp through printf. On folders with many messages this adds up. I want the sweep to produce exactly the same summaries, date stamps and file names as today, but with one pass over each message and memory reused from one message to the next.

Today `gPart` builds the string "\n" + name + ": ", checks whether the text begins with that name and ": ", and otherwise calls `find` on the whole text, body included. It then takes the value up to the next "\n", drops a final "\r", narrows it to the part inside "<…>" if there is one, and returns `trim` of that as a new `std::string`. `fSum` calls it three times, so a message with no Date header is scanned to its end at least once. The Date value after its comma is trimmed into a new string, again when it holds a "(", and passed to `cDate`, which formats through `snprintf` into a 96-byte buffer. `fRead` reads into `m->fCon` through `readAll`, whose `resize` zero-fills the bytes before the read overwrites them. The sweep also constructs a new `Message` for every message file it reads.

I will keep `gPart`, `cDate` and `fSum` with their current meaning and move the work into a single line-by-line scan. The scan takes the set of wanted names, tests each line start (offset 0, or just after a "\n") against every name still unfound, records the raw first-line value, and stops once all are found. This matches the old rule: the first line starting with name + ": " wins, and a match in the middle of a line never counts. Extraction and trimming return views, using a `trimView` in the common code, so nothing is allocated until the result is assigned into the `Summary`. Assigning into the existing strings keeps their capacity. `gPart` becomes the one-field case of the same scan, so there is no second copy of the rule to keep in step.

For the stamp I will write the 17 fixed characters (YYYY-MM-DD-hhmmss) with a small two-digit helper instead of `snprintf`, and copy `kZeroStamp` when the date does not parse or the year goes negative. This relies on `kZeroStamp` being exactly 17 bytes. It also relies on the Cursor's digit bounds keeping hour, minute and second to two digits and the computed year to four. The old `%02d` and `%04ld` would have widened there, and fixed writes would silently drop the extra digits. I need to confirm both before trusting the output to be byte-identical.

Reading moves into a buffer that is not zero-filled and keeps its room between messages. `Message` holds that buffer, and `fCon` becomes a view into it. `fRead` resets `fCon` to an empty view up front, so a failed read leaves no stale text visible. The sweep then keeps one `Message` and reuses its path and date-role strings across the loop. Because `fCon` now points into storage that the next read overwrites, I have to look at everything that holds on to message text or paths past one iteration, above all what a dry run keeps in `Batch`. That is probably why `pending` becomes keyed by views into `copies`, which then has to be a deque so its elements do not move.

Edge cases I want covered: an empty text, which gives the not-found value for every field. A header on the very first line. A "\r\n" line end, and a value ending the text with or without a trailing "\r". A header name repeated in the body, where the first occurrence wins. A name that appears only in the middle of a line. Unicode white space at either end of a value. A To list cut at its first comma. A Date with a weekday prefix and a parenthesised zone comment.

Tests should pin `gPart` and `fSum` to the old results on all of those cases, and `cDate` for both valid and rejected dates. Beyond that, reading a long message and then a shorter one into the same `Message` should leave `fCon` holding exactly the second file's bytes.